The graphic container repeats two pieces of logic. The test for whether its bytes are the very same buffer as some other bytes is written once in CheckedAhead and again in the checks-ahead destructor. The Base64 decoding of a data string, with its fallback for text that is not Base64, is written out in two places. Each repeat can drift from its twin. I want one definition of each, with behaviour unchanged.

CheckedAhead asks whether mHasBytes is set and whether mCheckedBytes shares mBytes' data pointer and size. The TPictureChecksAhead destructor makes the same pointer-and-size comparison against item.Bytes before it stores mCheckedBytes, though it does not check mHasBytes there. Separately, DecodePendingText and the checks-ahead branch of LoadDataString each call Base64Decode on the text from an offset. On failure each keeps the whole text in mUnreadText, and each carries its own copy of the comment explaining that. I will add a private const HoldsBytes(Bytes) that checks mHasBytes together with the pointer and size match. CheckedAhead then becomes a null check plus HoldsBytes. The destructor uses it too, which means it now also requires mHasBytes. That should be harmless, because a container without bytes cannot be the item's buffer, but the destructor probably needs access to the private helper, and whatever grants it friend access to mBytes needs a look.

I will also add a const DecodeDataString(Text, Offset) that both decode sites call. The shared comment moves onto it. In LoadDataString the whole Value must still be passed along with eq + 1, so that mUnreadText keeps the full text. The helper is const because DecodePendingText is const, so the fields it writes must stay mutable. Tests should pin down three things: CheckedAhead after a check ahead and after the bytes are replaced, invalid Base64 being written back unchanged on both the lazy and the eager path, and the decoded bytes being equal on both paths.